Growing a refvector2 buffer one step at a time, as an encoder's output does, copies the whole block into fresh memory at every resize. When the block is used only by this holder and the allocator can resize it where it is, that copying should stop, so large outputs don't pay a growing cost at every step.

Today resize always builds a fresh read-write block with make_block, copies the first min(n, size()) visible elements across, and leaves the old block behind. When something like an encoder appends to its output and grows it repeatedly, every step copies everything written so far. I want a fast path. When the block has exactly one holder, the view starts at block_->data, and the view covers block_->size elements, nothing else can observe the block. In that case I can ask block_->alloc.reallocate for n * sizeof(T) bytes and update data and size in place. If reallocate returns null, or any of those conditions fails, I fall back to the existing copy path.

I am not shrinking views or sharing reallocated memory with other holders. That is why I check holders and full coverage, rather than only block_ != nullptr. The offset argument probably needs a look, because the in-place path ignores it. The comment now promises that the part past the old size is zero, so reallocate has to zero that tail, and the fresh path must do the same. A test should grow a sole-owned vector and check that the old contents are kept and the tail reads zero. It should also check that a shared or partial view still gets a copy and leaves the other holder's data untouched.